When an ODIM volume is converted to the standard radar format, every moment is stored as its value times 100 in a signed 16-bit field. A moment with values beyond about ±327 cannot be held that way. Today those values saturate: 400 becomes 32767 and -327.67 becomes -32766. The data is silently lost. Such a moment should instead be stored at a coarser scale, ×10 or ×1, with the field's scale factor recording which one was used. Its values then survive the conversion intact, and moments that already fit keep their ×100 precision.

Right now odimToStdStored maps NaN and the grid codes to STD_NO_DATA_CODE. Infinite values also fall into the no-data case, per the header's own comment. Everything else it multiplies by a fixed 100, snaps values that are whole hundredths within float error, truncates toward zero, and clamps to -32766..32767. In fillSweep every field header gets kStdScaleFactor. So a reflectivity-like moment with an outlier of 400, or a product reaching 10000, turns into a wall of 32767 and nobody is told. The clamp is the cause. The fixed 100 is the underlying limit.

I don't want to clamp harder or change the global factor. The standard field already carries m_iScaleFactor per field, so the natural fix is to choose a scale per moment. I'll give odimToStdStored an iScale parameter defaulting to 100, so existing callers and semantics are unchanged. The float-error snapping then works on whole steps of that scale rather than hundredths. I'll also add a small inline helper that scans all rows of a moment for the largest finite magnitude, skipping the grid codes, and returns 100 if largest×100 < 32766, else 10 if largest×10 < 32766, else 1. A moment below the threshold keeps full precision. A moment whose values are too large even at ×1 still saturates, since ×1 is the floor. One scale covers the whole moment, chosen from every ray, because the scale lives in each ray's field header and the moment should read consistently across rays. Per-ray scales would be odd for readers.

In fillSweep, Moment needs a scale member computed once from m_ppData over m_nRays by m_nBins. The header's scale factor and the per-bin conversion both use that member. I also need <algorithm> for std::max. The scan costs a second pass over the data, which is acceptable next to the conversion itself.

The loader test should stop expecting saturation. It should pin the new stored values per dataset and assert m_iScaleFactor per dataset as well. -327.67 at ×10 truncates to -3276. 400 becomes 4000 at ×10. 10000 forces ×1, so small values like 0.7 truncate to 0. Datasets that fit stay at ×100 and keep their old values.